The two exFAT drive-fault tests each repeat the same setup: check for /dev/fuse and the exFAT tools, then create and format a disk image. They also treat that setup unevenly. A missing tool skips the test, but if the image cannot be truncated or formatted, the test fails with an assertion, even though nothing under test has run. The skip messages differ between the two tests as well. The wanted outcome is that any environment unable to produce an exFAT drive skips both tests with one clear message, and that the setup lives in one place.

Both `FileSystemDaemonKilledMidScanIsUnavailableNotACrash` and `ADriveInsideTheLibraryIsStampedByItsOwnKind` start the same way. Each checks `::access("/dev/fuse", R_OK | W_OK)` and runs `command -v` for `mkfs.exfat` and `mount.exfat-fuse`, skipping if either check fails. Each then builds a path to `drive.img` in a `QTemporaryDir` and wraps `truncate -s …M` plus `mkfs.exfat` in `ASSERT_EQ(..., 0)`. The only difference is the size, 96 MiB in one and 32 MiB in the other. The skip texts drift apart: one says "a killed FUSE drive needs…", the other just "needs…".

The inconsistency bothers me more than the duplication. A machine can have the tools and a usable /dev/fuse and still fail to format the image, for example when the filesystem under the temporary directory is odd. Today that failure is a hard test failure. It says nothing about the scanner, which is what these tests are about. The children already treat exit code 77 as "exFAT could not be mounted here" and skip, so an image that cannot be made belongs in the same category: the environment cannot host a FUSE drive.

I want one helper that does every precondition and the image creation, and reports only whether a drive image exists. A helper cannot call `GTEST_SKIP()` on behalf of its caller, because the macro only returns from the function it sits in. So the helper returns `std::optional<std::string>` and each test skips when it is empty. It takes the `QTemporaryDir` by const reference and the size in MiB, then builds the same `truncate -s <n>M <image> && mkfs.exfat <image>` command as before, with output still discarded. Keeping the checks short-circuited in order matters: /dev/fuse first, then the tool lookup, then the image. That way nothing is written when the tools are absent. The single skip message becomes a file-level constant naming both packages, so the two tests say the same thing.

There is a trade-off. A real regression in `mkfs.exfat` would now show up as a skip rather than a failure. I accept that, because formatting a scratch image is test scaffolding, not the code under test, and the mount step already behaves the same way. Path handling stays as it was: the image path goes into the shell unquoted, which has been fine for temporary directories and which I am not changing here. The `QTemporaryDir` must outlive the image path, and it does, since it is declared in the test body before the helper call.

The callers need a small follow-up. Wherever the path was passed as a plain string, such as the `arguments` of `tess::testing::ChildProcess`, it now has to be dereferenced as `*image`. The mount point for the first test is now created under the same directory after the image. The exit-77 skip and the rest of each test stay as they are. Any later test that needs a FUSE drive can probably reuse the helper rather than copy the setup a third time.

No new test is needed. The two existing tests pin the behaviour. Where exfatprogs and exfat-fuse are installed, they should run exactly as before, with images of 96 and 32 MiB. Where the tools, /dev/fuse access, or the ability to format are missing, both should skip with the shared message instead of failing.